Checking whether a path is one of the open catalogue's own files is slow. Today it looks up the same path again for every guarded file. Export digests run this check for every file on both sides, and most of them have already stat'ed the path. The check should cost one lookup at most, so that large comparisons are not slowed down.

Right now IsProtectedFile calls SameFile for each catalogue and each companion suffix. SameFile stats the guarded path and, when that succeeds, the queried path too, so the queried path is stat'ed again on every loop pass whose guarded file exists, and the loop runs under the guard mutex. The digest code already holds a stat of the path from StatOf before it calls ProtectedFileMessage. I want to let callers hand that stat in as an optional const struct stat pointer. I'll forward-declare struct stat in the header rather than include sys/stat.h. When the pointer is null, I stat the path once, up front. Inside the loop I then only stat each guarded file and compare st_dev and st_ino. SameFile goes away.

There are a few edge cases. If the path does not exist, only the exact string match can succeed, which keeps the old result because SameFile also returned false when the stat failed. The default argument keeps existing callers compiling unchanged. A test should pin down three cases: an exact path match, a hard link or alias caught through inode equality with a known stat supplied, and a nonexistent path returning false.